Several game-holding screens, including the quest board, the pub and the talk log, each write the same small override to keep the game held on close while the screen they return to is open. Screens should be able to state that in their setup, so the behaviour stays consistent and new screens get it without copying code.

Today GAME_CUIQuestBoard overrides KeepsHoldOnClose to return whether kSlotAjitoMenu is open in the UI context. GAME_CUIPub does exactly the same, and GAME_CUITalkLog does the same against kSlotPause. The base class returns false, so when the screen arrives closed the hold drops unless a subclass remembered the override. The slot is the only thing that differs between them. So I want to add a setup field holding the slot, defaulting to -1 for none, and have the base KeepsHoldOnClose check that the slot is set and open. The method stays virtual, so a screen with an odd rule can still override it.

The quest board then passes kSlotAjitoMenu in its setup, and its override and header declaration go away. The pub and the talk log change the same way. A screen left at -1 keeps today's result of false. A test should open a kit screen tied to kSlotPause, open the pause slot, close the screen, and check that world->held stays 1. The existing case still checks that an untied screen drops it to 0.